The logic for "read the first number of a line" now exists in two places: the beam-spectrum reader and the run-parameter reader. They parse the same way and throw the same errors. I want this consolidated into one shared routine so the two readers can't drift apart in behavior or messages.

The beam-spectrum reader has an anonymous-namespace helper, FirstNumberOf. The run-parameter reader has a hand-inlined copy of the same code inside its loop over five lines. Both do the same steps. First they check that the line exists, and if not they throw FileError with "the file ends where … was expected". They then skip leading blanks and tabs and cut the field at the next blank, tab or comma. Finally they parse it with ParseNumberFloat and throw "expected …, found '…'" on failure. I'm moving this into the shared file-utilities unit, next to WriteFileAtomically and FreeFormReader, declared in its header. Making it public is simpler than having one reader depend on the other's internals.

The function takes `what` as a string_view. That lets callers pass either a literal or an entry of kFieldNames without building a string. The line itself is viewed as a string_view too, so the field slice isn't copied until the error message needs it. A few edge cases must keep working: an all-blank line yields an empty field and the "found ''" error, and a line number past the end of the file reports that same line number. Tests should pin the exact message text and line numbers for both readers.